Several test suites open a connection to the test server and log a bot in by repeating the same create-then-set-login-fields-then-login sequence. Any change to login setup has to be made in every copy. I want one shared test helper for this, used by all of them.

Right now the session end-to-end fixture, the ops fixture and the standalone join helper each call lv_create against 127.0.0.1 and the server's port. Each then sets LV_LOGIN_OWNER, LV_LOGIN_PRIVILEGE_PASSWORD and LV_LOGIN_NAME, and calls lv_login. The copies have already drifted. The ops tests pass "lv ops tests" as LV_LOGIN_APPLICATION, the session tests pass "lv tests", and the join helper sets no application at all. I'll put an inline helper next to LvServerProcess and PumpUntil in the shared test header. It takes the port, owner, password, name and an out-handle. It returns lv_create's nonzero code immediately, otherwise lv_login's result, and it always sets the application to "lv tests".

Callers keep their own error handling. Login in the session suite just returns the code. Login in the ops suite wraps it in one EXPECT_EQ with the bot name streamed in. Join also needs lv_enter("Beta"), so it keeps that call chained after the helper.

There are two behavioural shifts. Ops bots now report "lv tests" as their application, and Join now sends one. Both are probably harmless, but any assertion about the application string still needs checking. One more difference: the ops Login used to keep going to lv_login even when lv_create failed, and now it stops early.